Several source and test files each define their own file-local helpers and constants with short, generic names such as `kPc`, `kLangInjector`, `kLangTap`, `kOutputMax` and `NumberedName`. The same or similar names appear in more than one file, sometimes with different values or signatures. That causes trouble when translation units are compiled together. It also makes searching the code for a given constant ambiguous. I want every such file-local name to be specific to its own file, so the names no longer collide. Behaviour, values and test expectations must stay exactly the same.

In the link-frames test file, an anonymous namespace holds `kPc`, a `uint16_t` constant equal to 2. The tests pass it as the slot or PC argument to `CollectIdentCadr`, `CollectChannelStageCadr`, `CollectSppCadr` and `CollectEpwCadr`. The value itself is fine. The trouble is the name: `kPc` is about as generic as a name gets. Other test files probably declare their own `kPc`, or something close to it, in their own anonymous namespaces.

Anonymous namespaces only isolate names per translation unit. If several .cpp files are merged into one unit, two `kPc` definitions in the anonymous namespace become a redefinition error. A unity or jumbo build does this kind of merging, and that is probably what is behind the request. The production files show the same pattern. `kLangInjector` and `kLangInPort`/`kLangInPortPanel` exist in at least two files with the same values. `NumberedName` is defined in at least two places. `kOutputMax`, `kYieldMicros`, `kLangTap`, `kLangThermKinds` and a helper simply called `ChannelStage` are all broad enough to clash with something. So this test file is one piece of a sweep, and the fix here is to give its constant a name tied to this file: `kFramesPc`.

I considered a few alternatives. I could wrap each file's helpers in a uniquely named inner namespace. I could pull a shared "PC slot" constant into a common test header. Or I could exclude the offending files from combined compilation. The inner namespace adds nesting and noise to every file just to dodge a name. A shared header would suggest that all tests must use the same slot, which nothing requires. Excluding files only hides the problem and would need maintenance forever. A plain, descriptive rename is the smallest change that removes the collision. It also leaves each file readable on its own, and it makes a search for the name land in exactly one file. The same reasoning applies to the sibling renames: `kLangHeaterThermKinds`, `kLangNumberingTap`, `kLangNameInjector`, `NameWithNumber`, `OwnUid`, `kPidOutputMax`, `kCopierYieldMicros`, `kLangCopy*` and `BuildChannelStage`.

The edge case that matters is completeness. Every use of `kPc` in this file has to switch over: the identification tests, the lost-element and new-element tests, the board test, the stage-frame test and the progress-frame loop. Any use I miss further down, for example in status or error tests, will fail to compile, so the compiler catches it. I also need to keep the type `uint16_t` and the value 2, because the expected entries are built around that slot. In the production files, renaming `NumberedName` to `NameWithNumber` in one file must not touch the other file's `NumberedName`. That one is still called from `RenamePowerModuleValves`. Likewise, `BuildChannelStage` must stay wired into the `kCompBuilders` table entry for `CompBuilder::ChannelStage`. The string label "CollectChannelStageCadr" keeps its text because it names the collector, not the local wrapper.

Beyond this file, I should grep the rest of the tests for other `kPc` definitions and for any remaining duplicates among anonymous-namespace names. A rename in one file only helps if the other side of the clash is not renamed to the same new name.

No test logic changes, so the tests themselves are the check. Every test in this file should build and pass with identical expectations: the "C"/"N"/"FID" entries, the parameter name lists and the cadr counts. That shows the rename kept its value and call sites. The build that compiles these sources together should also succeed, which shows the clash is gone.